Two overlay writers (video editor watermark and gallery text overlay) each make and lock a work file, write it, and clean up on failure. The make-and-lock step can fail unnoticed. On any failure, no file or held lock should be left behind, and the user should see the system's reason.

Today `createWatermarkOverlayFile` calls `WorkFileLocks::create(path)` and ignores its result. It then calls `writeFileDurablyInto`. On a `FileSystemError` it removes the file and releases the lock by hand, and the gallery sheet repeats the same steps. If the create fails, the failure only shows later as a "Cannot write" from `open`, which hides the real cause. Every new caller would also have to copy this cleanup correctly.

I want one helper in the file-system layer, `writeWorkFileDurably`, that owns the whole life of the file. It makes and holds the file before writing, so another instance's start-up sweep leaves it alone. A failed create is reported as "Cannot create" with its errno. Any failure in open, write, fsync or close unlinks the file and releases the lock before it throws. The helper needs the lock header, and the old "Into" declaration and its comment go.

Both callers shrink to a single call, and each just maps the error: this one returns the message, and the gallery sheet throws an `AppException`. On success the lock stays held so the export's guard can take it over.

Tests should pin down three things:
- a full disk at flush time leaves no file and no held lock;
- a failed create yields the "Cannot create" message;
- success leaves the file present and held.